Every extension module (sdata, mondrel, veltrix, logger, wirepact and the rest) starts by calling the exception-translation setup on its own. Per-module setup should go through one shared entry point, so that adding a future startup step does not mean editing every module by hand.

Right now each NB_MODULE body, including this quote module's `sdata`, opens with `korvex::py::translate_native_exceptions()` from failure_exception.h. That is the only common startup work the modules share. Any new per-interpreter step would have to be pasted into over a dozen module bodies, and one module could easily be missed. I want a single `korvex::py::init_module()` in a new interp/module_init.h. For now it probably just wraps the translation call, and later steps can go there too. Every module calls it as its first statement, in the same place the old call sits.

In this file I add the module_init.h include. I keep failure_exception.h because the file also includes other interp helpers and may still use its types. That needs a check. In modules that included failure_exception.h only for the setup call, I swap the include. Behaviour should not change. A test should import each module and confirm that a native failure still comes through as the expected Python exception.